When a NIfTI image stores wide integers and has a scale slope and intercept, the reader rounds each raw sample to float before scaling. Scaled values can therefore come out one float step off. Each sample should be rounded to float once, after scaling.

Right now `sampleAt` and `copyAs` hand back a float. The read loop then computes `double(value) * scl_slope + scl_inter` and casts the result to float. Every scaled sample is therefore rounded twice: once when it is read and once after scaling. For int32 data above 2^24, the first rounding already loses bits. With 2^24 + 1, slope 1 and intercept 0.5, the raw value becomes 16777216 and the result stays at 16777216. It should be 16777218, the float nearest to 16777217.5. I'll widen `copyAs`, `sampleAt` and the `supported` probe to double, since the types read so far probably all convert to double exactly. I'll do the scaling in double and cast to float only when storing into `samples`.

The rule that a slope of 0 means no scaling stays as it is. I'll also update the file's header comment to describe the scaling, the single rounding and the other reading behaviour. A test should read that int32 case and compare bit patterns against 16777218.0f, so that a one-step error cannot pass unnoticed.